Two ioctlhelperd processes can end up serving the same socket. The "is another helper listening" check is racy, and a hung helper is not detected. The helper also spends a thread per connection, and stops by calling `_exit` from a signal thread. It raises its descriptor limit but still promises more connections than that limit can hold. One client process can also take many connections.

Wanted:
- Exactly one helper per socket for as long as it runs.
- Connection limits that fit the descriptors actually available, with a note when they are lowered.
- A `--per-process` cap on connections.
- A clean, ordinary return on SIGTERM or SIGINT.

Today `listenSocket` decides whether another helper runs by having `helperListening` connect to the helper path. That only proves something accepted a connection at that moment. Two helpers starting together can both find nothing and both bind. `bindSocket` then tries up to 100 pid-numbered private directories, `.ioctl.<pid>.<i>`, passing over names someone else took. Connections each get a thread through `startConnection`. A separate thread sits in `sigwait`, removes the socket if it is still ours, and calls `_exit` so destructors never run under live connection threads.

I want a real exclusion, so I'll take an `flock` on a lock file in the helper directory and hold it for the helper's lifetime. The lock file is created 0600 with `O_NOFOLLOW`. Before locking I check it with `fstat`: it must be a regular file owned by our effective uid. Otherwise someone could hand us a file they can also open and lock, keeping helpers off. If the non-blocking lock fails, I print "another helper is running on …" and exit with the not-started status. I prefer this over improving the connect probe because a lock cannot race and does not depend on the other helper being responsive.

With the lock held, only one helper ever binds, so the private directory can have a fixed name, `.ioctl.new`. The pid loop goes away. A start killed half-way may leave that name behind, either as a directory with a socket in it or as some other entry. So I first open it as a directory without following links, unlink the socket inside, and then remove the entry, as a directory or as a file. After that the rename-into-place scheme stays as it was.

The descriptor limit is raised to the hard limit, but `connections` plus `busy` can still exceed it. The helper then runs out of descriptors in `accept` and pauses. I'll compute the room left after a reserve for the listener, log, lock, devices and sysfs reads, capping the limit considered at 1<<20. When the two limits do not fit, busy shrinks to at most a sixteenth of the room, connections take the rest (at least one), and a line on stderr says so. The new per-process cap takes values from 1 to 65536, like the per-user one.

The threads go. One poll loop in the connection code will serve the listener, every connection and a `signalfd`. So SIGTERM and SIGINT are blocked with `sigprocmask` before the signalfd is made, and that happens before binding so a failure is reported cleanly. The listener becomes non-blocking for the loop. When `serveLoop` returns, `main` removes the socket if its inode and device still match what we bound, stops the log and returns 0 normally. Because the options are now handed down, the globals `helperLimits`, `helperDeviceDir` and `helperSysfsDir` fold into one `HelperOptions` declared in the header. `setLimit` and `readOptions` write into it, and callers such as `statusQuery` take it as a parameter; I probably need to sweep the other users too. With one thread, counters like `messagesTaken` no longer need to be atomic.

Tests should pin down these cases:
- A second start while one runs exits 1 with the "another helper is running" message and leaves the first one's socket alone.
- A lock file owned by another user, or one that is not a regular file, stops the start.
- A leftover `.ioctl.new`, as a directory holding a socket or as a plain file, is cleared and the helper comes up.
- A low `RLIMIT_NOFILE` lowers the limits and prints the note.
- SIGTERM removes our socket and exits 0, but leaves a socket file that was replaced meanwhile.
- `--per-process` rejects 0 and values above 65536.